The generated table-definition headers spell field type tags in capitalized form, such as Integer, Text, Date_only, Boolean and Number. The tags should be lowercase so every table header matches the lowercase type names that consumers of these X-macros now expect. The headers should keep compiling and describe the same columns.

Each table header defines an X-macro such as BC2PG_TABLE_AVA_SUBSCRIPTION, which passes a TABLE line and then F(name, type) entries to whatever callbacks BC2PG_DECLARE_TABLE supplies. The type argument is currently a capitalized token like Integer or Date_only. The macro machinery probably pastes or dispatches on that token, so the spelling has to match the lowercase identifiers the type layer now uses. I am only renaming the type token in each entry, not changing the field names, order, table id (70004822 here) or the SQL name.

I could add capitalized aliases in the shared macro header instead. But these headers are generated uniformly, and rewriting them all keeps one spelling in the codebase. That means every table header needs the same treatment, including ones using number and boolean. It is also worth checking that no hand-written code still refers to the old spellings. A test should build all the table declarations and confirm that each column maps to the same PostgreSQL type as before.